When a protocol run ends, the port's buffers are flushed. If that flush fails, for example because the device refuses to purge its input queue, the run probably does not finish cleanly: the failure callback may not fire, or the port's trigger timer may stay armed. A failed flush at this point is only housekeeping. It should be reported as a diagnostic note, and the run should still end normally, with exactly one failure notification and one warning.

The run's end path flushes the port's buffers, and that flush reaches the dispatcher's PurgeDevice. A negative return from the purge most likely becomes an exception somewhere in that path. If the exception escapes, the rest of the finishing work is skipped: OnFailure is not called, and the timer is not released. I need to confirm exactly where it escapes in the finishing code. My fix is to catch the flush error at that spot, report it as mkDiagnoseOnly with the text "Exception while flushing buffer", and carry on. I could raise it as a warning or an error instead, but a cancelled run already gives the user one warning, and a second visible message about a side issue would only confuse them. Letting the error escape and tear down the run is exactly the bug I am fixing.

For the test, I subclass test::FakeDispatcher so that PurgeDevice returns -5 for queue 1 and defers to the base class for every other queue. That way only the input flush fails and the output side behaves normally. I set it up through the port's DispatcherFactory on a local TQvComPort. I run an IdentifyProt without wake-up and cancel it with UserCancel. The test should check that OnSuccess never runs and OnFailure runs exactly once. It should check that the diagnose-only texts are exactly the flush message, that there is exactly one warning, and that OnTriggerTimer returns nullptr afterwards, which shows the port is no longer driving the run.